The whole-game route test names every scene by a bare number: 6 for the main menu, 7 for level selection, 11 for pause, 13 for credits, and so on. It also reaches into the game's global state and the scene manager on its own instead of going through the test harness. The numbers say nothing to a reader, and they must be changed by hand in every test if scene numbering ever moves. I want the route to read in terms of which screen it expects, and to get progress and scenes from the harness the other game tests share.

The route test drives one long session. It starts at the main menu, goes through selection, the briefing, a level, pause, options and back, then on to the win screen, the credits and a lost level. At each step it calls runUntilRunning, scene<T> or currentNumber with a literal scene number. It gets ProgressRecord through GameWide<ProgressRecord>::get() and the SceneManager through h.game().scenes(), and for that it includes base/GameWide.h and core/SceneManager.h. The menus test does much the same with its own numbers, and the level test with its own numbers and its own fixture. So the meaning of "6" or "11" is spread over several files and only makes sense beside a comment.

The fix I want is for the harness to own the scene numbering as named constants, and to hand out progress and scenes itself. In this file that means kMainScene, kSelectScene, kBriefingScene, kLevelScene, kPauseScene, kOptionsScene, kWinScene, kGameOverScene and kCreditsScene, plus h.progress() and h.scenes(). I could keep a local enum in each test file, but that copies the mapping again. The menus test already moves to the harness's names, so the route should use the same ones. The two includes then go away.

The mapping has to be exact, because a slip would still compile and would just wait on the wrong scene until the frame limit runs out. Level is 1, options 2, main 6, select 7, briefing 8, game over 9, win 10, pause 11 and credits 13. The frame limits passed beside them (800, 600, 3000, 1500) stay as they are. Two spots need care. The first is the runUntil lambdas that compare currentNumber() against the level, including the one that also waits on level->entered. The second is the check that previousScene equals the pause scene after resuming. There the old literal was 11u, so the constant's type should compare cleanly with previousScene without a sign-compare warning. I'll check how the harness declares them.

The credits stop currently reaches into MenuCredits, takes element(2) as a TextBox, and asserts it is not finished at first and finished after 120 frames. That ties the route to the layout of the credits scene file. The route only needs to reach the credits, let them type, screenshot them and leave. So I'll keep the 120 frames with a comment and drop the element check, which also drops the MenuCredits include. Whether the typing is pinned anywhere else still needs a look; if it isn't, it belongs in the menu tests, not here.

Nothing in the route's behaviour should change. The same keys are held and tapped in the same order, the same pixels are sampled, and the same assertions on progress fields (currentLevel, currentFlag, language, creaturesSaved, levelTimer) remain. The harness side has to gain the constants and the progress() and scenes() accessors before this compiles. The menus test also switches options.levels to an enumerated HarnessOptions::Levels::None, which this file doesn't touch.

What the test should pin down stays the route itself. Each transition must land on the named scene within its frame limit. The paused level's leader position, phase and clock must hold across pause and options. The language choice must be saved to config.ini. The win screen must show the chosen flag, and the game over screen must be able to retry into the level. After the rewrite I'll run it and confirm every step still passes, so the renaming hides no wrong number.